When an object has no base faces, BaseFaceVertex currently falls back to reading the ordinary faces and returns a corner from them. That passes face data off as base-face data. It should instead report that no base corner exists, and return -1 in that case.

Today, when an object carries no base faces, BaseFaceVertex reads the corner from the object's regular faces instead. The test pins this down: for the Square mesh with no base faces, BaseFaceVertex(o, 1, 1) returns 3, the same value FaceVertex(o, 1, 4) gives. That fallback hides the difference between "this object has base faces" and "it doesn't". A caller asking for a base corner gets a real-looking index that isn't a base corner at all. I would rather return -1 as a clear "no base corner" value than keep the substitution. The silhouette code that calls BaseFaceVertex probably needs a look to make sure it handles -1 rather than indexing with it.

The test update is small. With no base faces, BaseFaceVertex(o, 1, 1) should be -1. FaceVertex keeps counting k modulo 3, so 4 maps to corner 1 and -1 maps to corner 2. Once base faces are attached, the existing checks for those faces still cover the normal path.